Several tutorial pages still teach commands that no longer work on Ubuntu 22.04 and 24.04: the old package sources, PHP5, the phpMyAdmin link step and the Apache 2.2 site setup. A reader following them gets stuck, even though the command library already has entries that work on those releases. Each such page should carry a notice naming the matching library entry. Clicking it should close the page, search the library by name for that entry and show the first command found. This needs a test, because a page's wording can drift from the library's entry names without anyone noticing.

The pages are reached through the topic bar, and today nothing on them points to the library. The pieces for a notice are going in elsewhere. There is one notice text and one entry name per page, and CommandLibrary gets a call that checks the by-name search option. It then sets the search box to the name, or reruns the search if the box already holds it, and picks the first name. This file is where the topic bar and pages are tested, so the behaviour a user sees should be pinned here.

The main risk is a notice naming something the library does not contain. A fixture built in the test, like the ones in the library tests, could not catch that. So I read the shipped library from TOVANU_LIBRARY_SOURCE, parse it with CommandSource::parse, and build the TestApp from that list. Each row also has to find its expected entry by exact name in the parsed list, so renaming an entry in the source breaks the test at once. It also fails with the missing name printed.

The sources notice is the edge case. Its searched name is only a prefix that both releases' entries start with, so the test keeps two name columns. One is the searched term, which must appear in the notice between “ and ”, and must be what the search box holds after the click. The other is the name expected first in the list, here the 22.04 (jammy) entry. For the other three rows they are the same. The rows give topic and page indices, and the notice label is found by its page-numbered object name.

Before opening the page I check the first search option, Option1(0), so the click has to switch the search back to by-name for the result to hold. After the click I check four things. No page is shown any more. Text1 holds the searched term. The first listed name is the expected one. Text2 shows that entry's command as Search::shownCommand renders it, with \r\n turned into \n the way the box reports its plain text. That last check confirms the first name was really chosen, not just listed.

To support this the file needs the CommandSource header, library/SearchTerm.h for Search::shownCommand, and QRadioButton. The new data-driven slot pair goes into the private slots next to the other page tests. Whether the rerun branch, when the box already holds the name, is worth its own row still needs a look. For now the four pages carrying notices are what I cover.